Two benchmark programs each carry their own private copy of the same routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. If one copy is fixed and the other is not, the peak-memory figures the two benchmarks report can drift apart. I want one shared implementation that both benchmarks use, so the reported peak MB always means the same thing.

In this benchmark, peakMegabytes() opens /proc/self/status, finds the line starting with "VmHWM:", and converts the kB figure to MB. It returns 0 if the file cannot be opened or the line is missing. The other benchmark has a PeakMegabytes() with an identical body. I am moving it into one shared function declared in a small bench header, named PeakMegabytes to match the existing capitalised copy. Each benchmark then includes that header and drops its own copy. Only the declaration goes in the header, so the body is compiled once. That means the body needs a source file in the bench support code, and that file has to be linked into both benchmark targets. I still need to check how the build groups those sources.

The behaviour must stay the same: the same VmHWM parsing, the same division by 1024, and the same 0 fallback on systems without /proc. The output line "workbook.read_xlsx_100k.peak_mb %.1f MB" stays exactly as it is, so anything that scrapes it keeps working. Moving the code means this file may no longer need QFile for this purpose, but writeWorkbook or other parts of the file probably still use it, so I will leave the includes alone. A useful test would call PeakMegabytes(), check that it returns a positive value on Linux, and check that the value does not go down after a large allocation.